The core-walk check stays silent on a real walk. The three-output reset-winding preset holds its duty at 0.9 against a reset of half a period, so its core walks: more of the core's current is left at every turn-on, from rest in a turn-on run and from 15 A at the steady state's start. The walk's own losses slow its growth by a few per cent a period, and the check takes that as a falling duty ending an overshoot, so it never reports the walk. The wanted outcome is that a walk at a steady duty is reported once, in both run kinds, even when losses slow it. A falling duty that ends a start-up's overshoot should still pass without a warning.

In the watch, a turn-on counts as growing only if the current grew by more than kCoreWalkGrowth of itself, the duty isn't rising, and the growth isn't "fading". Today fading means the growth fell more than kCoreWalkGrowthFade (2 %) below the previous growth, with no condition on the on-time. The comment behind that assumed a lasting walk loses well under 1 % a cycle. In the preset that assumption fails. The reset winding's cut at each turn-on and the turn-off ring's breakdown take several per cent off each period's growth. So the growing count keeps resetting to zero, and the message never comes.

What tells the overshoot case apart is the duty itself: there the reset catches up because the on-time got shorter. So I tie fading to a duty that fell, meaning the previous on-time exceeds the current one by more than some share of the period. I won't just loosen the 2 % figure, because the losses can be any size, while a falling duty is the actual cause. The threshold can't be zero. At a steady duty the stepping's rounding of the turn-off moves on-times by a few 1e-9 of the period, so I set kCoreWalkDutyFall to 1e-6, well above that rounding.

The unit table should gain a lossy walk with on-times drifting by -3e-8 per step that still reports. It should also gain a slowly falling duty at -1e-4 per step that stays quiet. The header comment needs updating too. A preset test over turn-on and steady-state runs should expect the message exactly once.